Two things go wrong when ffmpeg fails mid-extraction. If ffmpeg cannot be found, the user still sees "Extracting Video. Please be patient!" before the warning, announcing work that never starts. If ffmpeg dies partway through, the project keeps the frame count taken before extraction (300 in the kill test), even though far fewer frames were written. The notice should appear only once ffmpeg is actually starting. The recorded frame count should only ever reflect frames that were really written, so later steps are not sized for frames that don't exist.

Today cmdExtract_Click informs "be patient", then calls CountFrames and immediately stores counted.frames into mProject.FrameCount and derives AnimationDuration from it, before ExtractFrames runs. So a missing ffmpeg warns after the notice, and a killed ffmpeg leaves FrameCount at the pre-extraction count. I'm moving to an ExtractionRequest with hooks: beforeCount emits the notice only once ffmpeg is found and is about to count, and onCounted only sets a local expected value used for progress, not the project. The count the project keeps should probably come only from the frames actually written, which I still need to confirm in the code that sets it after extraction. Patching the failure branch to reset FrameCount would still leave a wrong count visible during the run, so the count should simply never be written early.

The fault test's CheckWarnedAndStillUsable must then expect one message rather than two when the expected text starts with "ffmpeg was not found". It should check the "be patient" notice first only when ffmpeg was found, and always check the last message. In the kill-during-extraction test, FrameCount must be 0, not 300. The missing-ffmpeg test elsewhere likewise expects a single warning. The rest of the check stays as it is: the warning icon, cmdThumb and cmdAnimImage disabled, and a good ffmpeg extracting on the next attempt.